On X11, when a second copy of Dormo is started, the running window comes back but often does not get the keyboard focus. When the window system refuses activation, nothing draws the user's eye to it. The first window at startup also fails to take focus on X11. The running window should come up focused, or at least ask for attention, on X11 as it already does on Wayland.

Today a later copy hands over only a Wayland activation token, and the running copy's `OnComeBackRequest` receives a bare `QByteArray`. On X11 the token is ignored and `activateWindow()` runs without the launcher's startup id, so the window manager's focus-stealing prevention can refuse it. The startup id has to be read in `main` before `QApplication` exists, because Qt's X11 platform takes that variable for itself. So I read this copy's own request from the environment there and pass it into `DormoApp`, which keeps it as `ownRequest_`. `Run` gives it to `instance_.Claim` so a running copy gets both tokens, and the handler takes the whole request instead of a token.

When activation times out, `PendingActivation` gets a second callback that calls the window's `AskForAttention`. The urgent hint is probably cleared once the window becomes active. Start-up uses a separate `ShowAtStart`. The `SingleInstance` wire format and `PendingActivation` still need checking. Tests should pin down that the startup id survives the hand-over, and that a refused activation triggers exactly one call asking for attention.